Deleting a participant that a fiscal document still uses fails, as it should, but the notice the user gets probably only passes on the database's bare foreign-key refusal. It does not say what holds the record. The notice should say in plain Portuguese that the record cannot be excluded because it is still used in Documentos Fiscais, and that the user should first exclude or change what uses it. The row must stay. Pressing Cancelar afterwards should return to the list scrolled back to its start, with the column headers in view, so the user is not left looking at a shifted grid.

When a participant is excluded and saved, the delete reaches the database. Because a row in tb_docto_fiscal_cab points at it, the database refuses. What the user sees is the save-error notice wrapping the driver's text. With SQLite that text is only "FOREIGN KEY constraint failed". It names no table and gives no hint of what to do. The user cannot tell which part of the system is holding the participant.

SQLite itself never reports which key failed, so the message cannot be improved by rewording it. After the failure I have to ask the database which tables reference the table being deleted from. I also have to check which of those tables actually hold rows with the deleted key values. The catalogue gives me this: sqlite_master joined with pragma_foreign_key_list, filtered on the referenced table and ordered by table, key id and seq. That lets me rebuild each key's column pairs.

I am putting this in the database layer, as an override that takes the connection, the error, the table, its key columns and their values. The other option the code suggests is for each registration form to check for dependants itself before deleting. That would be duplicated in every cadastro and would race with the real constraint. Reacting to the actual refusal keeps the database as the one judge and works for every registration window.

There are a few edge cases. The keys here are composite: account, taxpayer and participant id. The lookup has to match all columns in order, not only the participant id. A foreign key that names no target column refers to the primary key, so its columns must be paired with the given key columns in their order. Any error that is not a foreign-key failure must return nothing, so unrelated save errors keep their current text. If the catalogue query fails, the method should also return nothing rather than replace the original error. Turning a table name like tb_docto_fiscal_cab into "Documentos Fiscais" needs a caption mapping somewhere in the save-error path, and I still need to check where that lives. The form must stay in toExclusao after the refusal, and the record must remain in the table.

The Cancelar behaviour needs checking too. Once the refused exclusion is cancelled, the grid should come back with horizontalScrollBar at 0 and a real header at the left edge. If the browse restore leaves the view scrolled sideways, it has to be reset when returning to toBrowser.

The test creates its own participant with max(id_participante)+1 and a fiscal document 999001 that references it, so it does not depend on demo data being free of dependants. It finds the row in the grid, clicks it, then triggers Excluir and Gravar. It compares the alert list against the exact Portuguese text and photographs the window in each appearance. It asserts the mode is still toExclusao and that the row is still stored. Then it closes the alerts and cancels. Finally it asserts toBrowser, scroll value 0, and that logicalIndexAt(0) gives a column with non-empty header text. It also checks that the participant is still listed. This needs QHeaderView and QScrollBar included in the test.